The workbook check code and the main-window hooks use names that are hard to read or misleading. `AppliName` is an unclear abbreviation, `DesabledBrowse` is misspelled and takes three flags though only the first has any effect, and `GetExcelApplication` sounds like it fetches Excel when it really loads the workbook and reports failures. Please give these readable names that say what they do, without changing behaviour, so later readers and test writers are not misled.

In the check code, the free function `AppliName` sets `ctx.state.window_title` from `WindowTitleText` and passes the names to `ctx.window.AppliName`. `CheckWorkbook` calls it with the resolved name and output file once the checks pass, and with empty strings when they fail. `ReadGlobalSheet` calls `access.GetExcelApplication()` on a `WorkbookAccess`. When that returns false and the access was not abandoned, it shows "Excel Error, cannot open the data file". The nearby comment says the loader gives its own message, so the call is really "load the workbook or report why not". I rename the free function and the hook together to `ShowApplicationName`, keeping the same arguments and order. I rename the loader call to `LoadWorkbookOrReport`, which probably also means updating `WorkbookAccess` and its other callers. I keep the old names in the header comments so a search for them still finds the code.

For `DesabledBrowse`, `StartForm` only ever reads the first flag, so I replace it with a single `SetWorkbookPathEditable(bool)` hook. I have to mirror that in the `MainWindowHooks` default, in `StartForm`'s declaration, definition and call sites, and in the test `RecordingWindow`. The `override` keyword will flag any `override` of the old hooks that I miss. Tests that compare recorded call strings need the new names. They should pin down that `CheckWorkbook` records `ShowApplicationName(app,output)` when the checks pass and `ShowApplicationName(,)` when they fail, and that the window title is set the same way as before.